Today the melody words melodie and melodie1 exist only as member functions of Interpreter, so the interpreter class has to declare every word, and adding or removing one means editing it. The wanted state is that melodie and melodie1 live with the melody code itself, are registered there under the same names and still play exactly as before, the same way other word families are being handled.

At present Interpreter::melodie and Interpreter::melodie1 are thin members that forward to the file-local melodie_spielen, passing *this and true or false respectively. The only reason they are members is so the interpreter can dispatch to them. Other word families, such as the clock words tag and uhr, zins, gleisbau and the directory words, are moving to free functions in namespace wort that take Interpreter& and register themselves through a table. I'll do the same here for consistency rather than keep a special case in the class.

So I turn both into free functions in an anonymous namespace inside wort, taking Interpreter& ip and forwarding to melodie_spielen with the same boolean as before. I expose a woerter_melodie function that returns a WortGruppe over a static constexpr WortZeile table, with entries "melodie" and "melodie1" and the same 0, 9 fields the other groups use. This needs includes for kern.h, wortliste.h and <iterator> for std::size. Elsewhere, the member declarations probably have to come out of interpreter.h, and the old dispatch entry has to be replaced by a call to woerter_melodie in whatever builds the word list. That still needs checking. A test should confirm that both names resolve and that melodie and melodie1 still differ only in the flag passed to melodie_spielen.